The window always starts with the rules profile last picked in its menu. There is no way to run one session with a different profile, by name or from a file, without changing that remembered choice. I want a `--profile NAME` (or `--profile=NAME`) command-line option that applies to this run only. When the option has no name after it, the program should refuse to start and say why.

Today the `WindowRules` constructor loads whatever profile `settings()` holds under `kProfileSetting`, falling back to `kClassic`, and nothing from `argv` reaches it. I will give the constructor a `sessionProfile` string. When it is non-empty, it is loaded instead of the stored value. When it is empty, the stored value is read exactly as before. Loading it should not write it back as the remembered choice, and I still need to check that `load` itself does not persist the name. `Form1` gets a `WindowSession` to carry the value, and `main` parses the option before Qt starts. On a parse failure `main` prints the reason and exits with 2.

I want the parsing in a free function over a vector of strings, `sessionProfileArgument`, so that tests can call it without a window. It scans every argument and lets the last `--profile` win. It accepts both the separate-value form and the `=` form. A bare `--profile` at the end, `--profile=` with nothing after it, or `--profile ""` all fail with a message asking for a profile's name or file. Other arguments are left for Qt and ignored here. Tests should cover: no option gives an empty string; both forms give the name; the last occurrence wins; each missing-name case fails; and a value that itself starts with dashes is taken literally as the name.